We now have code that opens a serial port, asks each candidate CI-V address for the frequency, and records which address answered. Nothing in the test helpers can stand in for a radio during this, so none of it can be exercised. What is needed is a simulated radio on the far end of a pseudo-terminal. It should read whatever frames are sent to it and answer them in a way each test can choose. It should also record which addresses were asked and in what order, and report the line speed the port was opened at, so probing and discovery can be tested without hardware.

The pty test helper today gives me a master fd and a slave path. It has a Write and a Read that returns whatever arrives within a wait, or returns earlier once a wanted byte count is reached. That is enough for one scripted exchange. It is not enough for Probe or for the serial link's address discovery. Both send a sequence of frames and expect replies to come back while they are still waiting, so the far side has to respond on its own thread while the code under test blocks. The helper also cannot tell me what baud the port was configured to. I can read that from the master with tcgetattr and cfgetospeed, and fall back to B0 if the call fails.

I want a small FakeRadio that owns a std::jthread. The thread polls the pty in short reads and feeds the bytes through civ::Scanner. For each decoded frame it records the destination address and calls a per-test Answer callback with the frame and the pty. Letting the callback write the reply covers all the cases I need. A radio can answer only its own address or broadcast. A bus can echo every frame back. A reply can be late, which is just a sleep inside the callback, and that works because it runs on the radio's thread. I also want an optional Raw hook that sees each chunk before scanning, for the Kenwood or Yaesu text protocols, plus a running byte count. A fixed script of request and reply pairs would be simpler, but it cannot express "ignore frames not for me" or "answer after the window closes".

The asked list and the byte count are shared with the test thread, so both sit behind a mutex. Asked() returns a copy. AskedAtLeast(n) polls until n frames are in or two seconds pass, so tests don't race the reader. The destructor asks the jthread to stop, and the jthread then joins. The Pty must outlive the FakeRadio, since the radio only holds a reference to it. Tests naturally declare the Pty first, so it is destroyed last.

The probe tests should pin down several things. A broadcast answer yields the radio's real address. An echo of our own request is not an answer, and the radio sees exactly the candidate list in order. Any answering frame counts, but only a well-formed frequency reply gives hertz. A reply sourced from the broadcast address is skipped. A late answer is credited to the candidate being asked when it arrives.